Several recost test files each keep their own copies of the same helpers: looking up a BOM shape by name, building recost settings from a shape, and turning changes into a code-to-cost map. The slot count is also hard-coded in each copy. These should live in one shared place so the tests cannot drift apart.

Today the SQLite recost test and the server recost test each define their own settingsFor and newCosts, and the recost form test has its own settingsFor and its own shape-by-name lookup. Every settingsFor picks maxSlots with the same inline rule: data version 12 or higher gives 50, anything else gives 10. That copies knowledge that belongs to the data layer, and the copies can drift. I am moving the three helpers into the shared BOM shapes test header, next to BomShapes(), and renaming them ShapeNamed, SettingsFor and NewCosts. SettingsFor takes the slot count from BomSlotCount in the copy rules, so the tests follow the real rule instead of restating it. The header now needs the recost header for RecostSettings and RecostChange.

ShapeNamed keeps the old behaviour of stopping the program through qFatal when the name is not in the table. A missing shape is a broken fixture, and there is nothing sensible to return. The callers in each test then switch to the shared names. The same shape comparisons should still pass. I need to check that BomSlotCount gives the same 50 and 10 split for the shapes' data versions as the old inline rule did.